The mesh-reading benchmark can only measure a synthetic height field, plus whatever files are passed on the command line. That is not enough to learn how reading and preparation scale on a real scan several times larger than any file we have. It also says nothing about how the order of vertices and faces in a file affects preparation time. I want the benchmark to grow a real scan into much larger meshes in several realistic orderings and measure those, with the synthetic grid optional. Its step breakdown should also follow the single combined normals update that the mesh now provides.

Today `main` always generates the grid and writes it as binary PLY, ASCII PLY and OBJ. It then appends any extra files and measures each one in a child process that runs `--one`. `measureOne` times five preparation steps: allocation, bounding box, vertex normals, face normals and adjacency. It prints a RESULT line of 13 words, and the parent checks that count. The mesh interface is replacing `updateVertexNormals` and `updateFaceNormals` with one `updateNormals` that computes both from the faces' area vectors. So the benchmark has to call it, report one "normals" column instead of "vnorm" and "fnorm", and drop the step array to four entries. The format string loses one %.3f, the header and row formats lose one column, and the parent's word-count check changes from 13 to 12. These three counts must agree or every row falls into the fallback branch that prints the raw output.

The bigger need is large real meshes. Real scans are as big as they are. Subdividing one L times gives 4^L as many triangles with a realistic shape and realistic colours. The new mesh variants header supplies `subdivided`, `alongCurve`, `shuffled` and `writeObjFile`. I use them in a helper, `writeSubdivided`. It reads the source with `readPly` when the name ends in .ply (case-insensitive) and with `readObj` otherwise. It subdivides, then writes binary PLY in three orders: the subdivision's own order, along the Z-order curve, and shuffled with a fixed seed so runs are repeatable. It also writes an OBJ in subdivision order.

Names follow the source's complete base name plus "_x" and the factor 1 << (2*levels), so a level-2 run gets "_x16". The curve and shuffled PLY files get "_curve" and "_shuffled" suffixes. The subdivided files replace the original FILE in the run rather than sitting beside it. Measuring the shuffled file against the curve file is exactly what tells us whether the prefetching in preparation works.

I parse options with the existing loop style. `--subdivide L` takes a value. `--no-grid` sets n to 0, and generation becomes conditional on n > 0. That way a run on a scan does not also pay for writing three multi-hundred-megabyte grid files. Building the list incrementally replaces the old fixed QStringList concatenation.

Edge cases: levels <= 0 keeps the old behaviour of measuring FILE as given. A file that fails to read or write produces a message on stderr, an empty list, and a nonzero exit from `main`. That seems better than silently benchmarking a partial set. Also, `--grid 0` now skips the grid as well, since the condition is n > 0. The blank line that used to end the "written in" message is now printed once after all generation and subdivision, so the table still starts after a gap. The left-shift is fine for any sensible level count, but large L will exhaust memory long before it overflows. I won't guard against it beyond documenting 4^L in the usage comment.

Other callers of the old normal functions need switching too: the test fixtures, the tool that prints mesh info, and Fragment's load, transform and sync paths. The unit tests for tetrahedron and area-weighted normals should still pin the same face and vertex normals through `updateNormals`. Tests for the variants themselves should probably check that subdivision multiplies faces by four per level, and that curve and shuffled orderings keep the same geometry and topology up to a permutation.